The "*" fill commands (Command9 and Command10) are slower than they need to be. Every hidden-single pass rereads the whole exclusion cube to work out which digits each cell still allows. Each command also starts with a full candidate refresh, even when the board's masks and cube already agree with its digits. These commands run often, so I want them to cost less. They must place exactly the same digits in the same order as today, so the plain reference versions stay a valid check. Callers that already know the board is fresh should be able to skip the opening refresh.

Today ScanHiddenSingles first builds a live grid from the cube with RuledOutDigitsOfRow, one row at a time. For each unit it then takes the digits the masks leave in each cell and those left at least once or twice. A digit d passes at x when the cube leaves it in x and the masks leave it in no cell of the unit, or in x alone. Command9 refreshes, scans the boxes, propagates only the placed digits and rebuilds the masks, and repeats until a pass fills nothing. Command10 refreshes once and then runs the naked, column and row fills.

The cube read is wasted whenever the masks match the cube. That holds right after a refresh, and FillCell writes only cellDigit and cellFilled, so it still holds after any fills that follow. In that state each cell's live set equals its open set. The "nowhere" term then contributes nothing, because a digit in open[k] is by definition left in cell k and so cannot be left nowhere. The test therefore reduces to open[k] & onlyOne. Every Command9 pass comes right after a refresh or a propagate-and-rebuild. Command10's three fills all run from one refresh. Both meet that condition.

I'll make the choice a template parameter, Refreshed, and use if constexpr. A runtime flag would add a branch inside the per-cell loop and keep the live array around for nothing. The general path stays for Commands 5, 7 and 8 and for the existing FillRowHiddenSingles and FillColumnHiddenSingles, which callers may use on boards where the masks no longer match. Those calls become explicit <false> instantiations. The general path also now builds live in one call to the new PackDigits<true>, which yields the left digits directly as a DigitGrid. That replaces the row-by-row unpacking and the complement against allRuledOut.

Two other things change. First, the fills need refreshed entry points: FillRowHiddenSinglesAfterRefresh and FillColumnHiddenSinglesAfterRefresh, and a refreshedScan lambda next to fastScan, for FillBoxes and FillLines. Second, the commands gain an overload taking a RefreshStart, with the old signature forwarding an empty one. RefreshFrom does a full refresh when there is no propagated grid. It skips the refresh when the caller says the masks match and cellDigit equals the propagated grid. Otherwise it propagates since that grid and rebuilds the masks. After any of these the masks match the cube, so the first pass can use the refreshed scan.

The main risk is a caller claiming masksMatchCube when it is false. The refreshed scan would then silently trust stale masks, and I can't guard against that inside the scan without reading the cube again. A matching check is the cellDigit comparison: a fill made since the propagated grid forces a propagate even when the flag is set. Fill order must not move. The scan still walks units and cells in the same order and yields digits lowest bit first, so the actions fire in the same sequence.

Tests should run Command9 and Command10 against plain::Command9 and plain::Command10 over many boards, including full and contradictory ones. They should check that cellDigit, cellFilled, fillMade and the enabled buttons come out identical. They should cover each RefreshStart case: empty, matching and unchanged, matching with digits changed since, and masks flagged stale. Each should give the same result as a full refresh. A direct check that ScanHiddenSingles<true> and <false> report the same (cell, digit) sequence right after RefreshCandidates would pin down the equivalence argument itself.